The test helper that builds large crash-safety account versions still threads entries and detail lines through hand-built linked lists, with sentinel heads and manual tail pointers. That no longer matches how a loaded account holds its entries and details, so it has to change along with the rest of the model. The helper should produce the same documents through the new representation: entries in file order, and details as a plain sequence of lines.

Today makeCrashSafetyVersion keeps a raw pointer `last` to the sentinel head of m.articleList and links each new MekaluArticle onto `last->taLink`. That is safe only because entries are generated in date order, which is what addArticle would have produced. For expense entries it allocates a blank head MekaluDetail and chains the three named lines through tdLink. The loaded model now keeps entries in m.fileOrder as a vector of shared pointers, and taDetailList is an optional container of MekaluDetail values. So both the sentinel walk and the tdLink chain stop compiling.

Entries are already made in date order, so I can append each one to m.fileOrder and drop the tail-pointer bookkeeping. The comment should then just say that file order is list order. For details, I emplace the container and append a value per name, with no blank head line. This fits the checker, which no longer demands a blank detail head. The generated content has to stay the same: entry count, dates, amounts and the per-version tax line. The crash-safety tests should still see distinct versions and a document that passes checkDocument's ordering and key checks.